The registry publishes checksums for provider templates such as command.hbs, but those checksums do not reach rendering. A template's text is read from the cache, a download or elsewhere and rendered without being checked against what the registry vouched for, so altered text can end up in users' files. A vouched template should render only when its text matches the registry's checksum, wherever that text was read from. On a mismatch, rendering should stop with an error naming the file, the provider, the expected and the actual checksum, and the target should not be written.

Today `render_to_target` takes the application directory as a bare path (`application_dir`) and a `TemplateStore`. The store resolves a template setting to text, but nothing in the render arguments carries the registry's checksum for that template. Whatever text the store returns is rendered. Provider resolution is gaining a `Vouches` result, a map from a template setting to the provider, file name and checksum the registry gave. That is the information rendering needs. The natural place for it is the store, which can be built from those vouches. Any caller that reads a template through the store then gets the check without extra plumbing.

I would put the check in the store rather than at download time. Download time misses text that is already in the cache, or that comes through another path. Checking where the text is handed to the renderer covers every origin, and the error surfaces from the render call. The message should read "Checksum mismatch for command.hbs (provider 'alpha'): expected …, got …", using the sha256 hex of the text actually read, so a user can tell which file and which provider failed.

The render arguments are also changing shape. The application directory becomes a `utils::sources::Sources` built from it, and there is a separate optional `link_source`, the place link mode would point the target to. That matters for the case where the target is a symlink into the application directory. It should still be replaced by a real file, and the source must stay untouched. That decision probably now leans on the link source and not only on the directory. So the fixture keeps a `link_source_` member and passes it in, and the link-into-application-directory test sets it to the symlink's source. The template-failure test builds its own arguments and has to switch to the same fields.

For the tests, the fixture's run options gain an optional pointer to a store. A test can then swap in a store built from vouches without disturbing the default `store_`. When the pointer is null, the fixture keeps using `store_`, so the existing tests behave as before. `run` also wraps its long designated initializer differently, which is only layout.

The new test should pin down both sides. First, a store vouching for the fixture's template with a checksum of 64 zeros must fail. The error chain should contain exactly the mismatch message, with the sha256 of "{{{var.value}}}" as the actual value, and the target must not exist afterwards. The staged write must not land, since the throw skips the fixture's commit after the call. Second, a store vouching the correct hash must render "rendered" into the same target. That shows the check is not blanket-rejecting vouched templates.

Edge cases I want to keep in mind include templates with no vouch, which must still render unchecked like today. The default store covers that in every other test here. Another is a vouch whose checksum is uppercase or differently formatted, which probably needs a look in the store's comparison. The deploy and provider-defaults tests exercise the end-to-end path with a registry that serves a command.hbs checksum, so this file only needs the unit-level guarantee.